The documentation of `Console::write(double)` does not say exactly what gets written. It claims fixed notation for decimal exponents -1 to 9 with the point always kept. It says nothing about how rounding to 10 digits can carry into another digit or a higher exponent. It leaves out zero and the signalling NaN. Callers who compare output with the Windows runtime's `_gcvt(value, 10)` need the exact rules.

The wording about the decimal point in `read(double)` and `parseReal` is also unclear and should be made plain.

Separately, including any public header under a language mode the library does not support should fail early, with a clear message.

The doc comment on `write(double)` promises 10 significant digits. It gives fixed notation for decimal exponents -1 to 9 and "d.ddddddddde+xxx" otherwise, with trailing fraction zeros removed and the point kept. That is not precise enough to predict output at the edges. It never says which exponent decides the layout: the exponent before or after rounding to 10 digits. It also implies that the point is always kept. Matching `_gcvt(value, 10)`, the layout is chosen by e, the exponent of the first digit before rounding. At e = 9 the integer digits fill all ten places and no point is written. I want the comment to state that model outright, with examples at each boundary.

The rounding carry is the subtle part. The digits are rounded half up in magnitude from the 17-digit form, and the layout stays the one e chose. So 9.9999999999 becomes "10." in fixed notation, 999999999.95 becomes "1000000000." with the point, and 9999999999.5 becomes "10000000000" without one. In exponent form the printed exponent is the rounded value's exponent. That is why 0.099999999995 gives "1.e-001" while 0.1 itself gives "0.1". I state these as examples rather than leaving readers to derive them. Before committing the wording, I still need to check each example against the implementation and against the runtime.

I also list the missing special cases. Zero of either sign is "0.". "-1.#IND" is the NaN from an invalid operation, and "1.#SNAN" joins the list of non-finite outputs. Describing this through `_gcvt` directly, rather than keeping a loose summary, gives callers one reference to check against. A loose summary is what allowed the current inaccuracy.

For `read(double)` and `parseReal`, "'.'" and "'.' or ','" read ambiguously beside prose punctuation. I am rewording them as "a decimal point (a full stop)" and "a decimal point, a full stop or a comma". Their behaviour stays as documented. Alongside this, every public header gets the same language-check include at its top, before any standard include, so that an unsupported language mode is probably reported there first. That touches the umbrella header, the export and version headers, and the others, not just this file. I still need to look at what that check requires and whether its message is clear.

Tests should pin each documented example:
- "0.3333333333", "1234.5", "1." and "10.".
- "1000000000." at e = 8, and "1234567890" and "10000000000" at e = 9.
- "1.e+010", "5.e-002", "1.e-001" and "0.1".
- "0." for both zeros.
- All five non-finite strings, including the NaN from an invalid operation.

A compile test in an unsupported mode should confirm that the header check fires.